The savings gauge always shows its figure with a period as the decimal separator, and its "MB SAVED" / "GB SAVED" label is a fixed English string. For users in other locales the gauge should follow the system number format and show a translatable unit label, matching the rest of the interface.

Today GaugeReading::valueText picks 0, 1 or 2 decimals by magnitude (100 and above, 10 and above, otherwise two) and formats with QString::asprintf. That function is locale-blind, so a German user sees "12.5" where "12,5" is expected. unitLabel returns QStringLiteral values, which never reach the translation tools. The app is being localized as a whole: the stats panel, run report, result lines and job errors are moving to tr or QCoreApplication::translate with QLocale-formatted numbers. Left alone, the gauge would be the odd one out.

I keep the thresholds and decimal counts and only swap the formatter for QLocale().toString(value, 'f', n), so the three-figure rule that keeps the value inside the arc still holds. Grouping separators can't appear below 1000 GB, because a value of 1000 or more MB switches to GB. The labels use tr, which means GaugeReading probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and that is worth checking. A test under a comma-decimal locale should pin the separator and the digit counts at each threshold.